Two event-bus benchmarks, BM_SendAndFire and BM_SendAndFireManyWords, each repeat the same timed loop by hand. The loop cycles through four event strings, sends each one and fires all pending events. After the loop each benchmark reports items processed and a calls_per_event counter. Only the four strings differ between the two copies. Any fix or tweak to how the loop runs or how the counter is computed has to be made twice and can drift apart. I want one shared body for this loop and its reporting. The measured behaviour and the reported counters must stay exactly as they are now.

Today both benchmarks build a bus and a counter and register their listeners. Each then declares a local array of four C strings. In the state loop it calls SendString with texts[next++ & 3] and then FireAllEvents. After the loop it calls SetItemsProcessed with the iteration count and sets calls_per_event to counter->calls divided by the iteration count. BM_SendAndFire also adds an ns_per_listener rate counter after that. BM_SendAndFireManyWords instead calls UnlistenAll at the end. Those tail steps differ per benchmark, so they stay in the callers.

I'll pull the loop and the two shared reports into a free helper. It takes the benchmark::State, the EventBus by reference, the Counter by const reference, and the texts. I'll type the texts as a reference to an array of exactly four const char pointers. That lets each call site pass a braced list inline. More importantly, the compiler then fixes the array length at four (a longer list is rejected, a shorter one is padded with null pointers), which the `& 3` mask silently depends on. A pointer plus length, or a vector, would lose that check and add an allocation or an extra parameter for no benefit. I considered a template over the array size, but the mask only works for a power of two. Fixing the size at four keeps that simple.

The callers pass *bus and *counter from their Refs. The helper reads counter.calls only after the loop ends. BM_SendAndFire's n == 1 Listen call still happens before the helper runs, so its setup is unchanged. Its ns_per_listener counter is set after the helper returns and needs only state.iterations(), which is final by then. The braced temporary array lives until the full call expression ends, and SendString is called inside the helper, so the pointers stay valid for the whole loop. They are string literals anyway. The order of the strings must match the current arrays exactly, so the per-event mix, and therefore the timings, are unchanged.

There is no unit test for benchmarks. To check the change I'd build it and run both benchmarks at a few args. calls_per_event and items_processed should match what they were before, and ns_per_listener should still appear on BM_SendAndFire. The helper gets a short comment saying it sends the four texts in turn and reports receiver calls per event.